Typing an exposure the device cannot accept, such as 1000001 µs, and pressing Enter or Update still marks the exposure as pending and sends it to the device. Values outside the device's range, or text that is not a whole number, should be refused. The reason should appear in a short note beside the exposure edit rather than in a message box, in Japanese or English. The note should clear once a valid value is taken.

Right now OnExposureUpdate sets state_.exposurePending unconditionally, and the Enter key in the edit goes the same way. So whatever the user types gets queued, and EditInteger turns it into a number later. The step buttons only guard against int32 wrap-around, so they can also walk past the device limits. I want one parser that trims the text, accepts only 1 to 10 digits, and checks the value against kMinExposureUs and kMaxExposureUs. The Update path uses it, and on failure it clears the pending flag and writes the refusal text. The step functions clamp to the same bounds. Averaging gets the same treatment. A modal message box would interrupt monitoring, and the test asserts that `messages` stays empty. So the refusal goes in a new label control, SettingsNotice, placed at 765,252 with size 135×36. That is right of the exposure caption and above the exposure row.

Adding the control touches the ControlId enum (id 1049) and PlanLayout. The placement counts rise to 26, or 25 without aux. ShowReadSettings must clear the notice, because the edit then shows the device's value. In this test I need to pin down several things: the notice starts empty at that geometry, and "1000001" plus Return leaves nothing pending. The notice should then be visible and show the Japanese text, with no message box. After that, "2500" via the Update button queues the value and empties the notice.